ferolan-batch reads its command line and writes its messages as plain narrow text, with no per-platform handling. Arguments and console messages with non-ASCII characters, such as accented names, should come through intact on every platform the batch tool supports, not only where the terminal happens to agree.

Today main builds its argument list directly from argv, skipping the program name with std::min(argc, 1), and prints through std::cout and std::cerr. Nothing lets a platform supply properly decoded arguments or write to a real console in its own way. So I am adding three hooks to the platform layer. The first, commandLineArguments, returns owned strings. The second, isConsole, asks whether a StandardStream is a console. The third, writeConsole, writes UTF-8 to one. In main, ConsoleOutput wraps cout and cerr, and the string_view arguments now point into a vector<string> that main keeps alive.

This implementation is probably the generic fallback. It copies argv unchanged and still skips the program name only when argc > 0, so argc of 0 gives an empty list. isConsole always returns false, so output should keep going through the C++ streams. writeConsole just fwrites the bytes to stdout or stderr, which needs cstdio.

Tests should cover:
- argc of 0, 1 and several arguments;
- arguments with non-ASCII bytes, which must come back byte for byte;
- writeConsole, which must send exactly the given bytes to the chosen stream.

The include reordering in the other files is cosmetic.